When a floating panel is hidden and then quickly shown again, it sometimes fires its resign-key callback right after it has taken the keyboard back. The panel should resign only when the user actually moves focus away, not because of a stale deactivation left over from the hide.

Today FloatingPanel::changeEvent calls onResignKey on any ActivationChange while the panel is visible and Qt says it is not the active window. When the panel is hidden and reshown quickly, takeInputFocus hands the keyboard back directly. Qt can still deliver a late deactivation for the focus lost at hide time. By then the X server already gives the panel the keyboard, and its own focus-in follows. So the callback fires for a leave the user never made. Qt's isActiveWindow can't tell the two cases apart at that moment. The authoritative answer is the server's current input focus, so I'm adding holdsInputFocus next to takeInputFocus in this header. It does a GetInputFocus round trip and compares the focus window to the panel's winId.

The check must fail closed. With no X connection (offscreen, Wayland), no window, or no native handle it answers false, so onResignKey still runs there as before. The round trip is synchronous, but it only happens on deactivation with a callback set, so the cost is small. A test should pin two things. A deactivation that arrives while the server still reports the panel focused does not call onResignKey. A real focus move to another window still does.